The same sample frames (the CDT frame announcing two information words, the IEC 101 fixed frame, the IEC 101 variable frame, the East China 101 protocol name) are written out separately in several telecontrol test files. They should be defined once and shared, so the tests cannot drift apart.

In the render test, kCdtFrame, kFixed and kVariable are each spelled out as hex strings. The line-cutting test repeats the same three and adds kEastChina101. The engine-check test builds kCdtFrame from kCdtControl and kCdtInfo and calls the variable frame kIec101Variable. Changing one frame means editing every copy, and a copy that is missed goes on passing against a different frame. I want a shared test header that holds these frames and the protocol name, included by each test file, with the local copies deleted. The spaced and per-line golden texts stay local, because they describe how each test renders the frame.

Renaming matters here. In the check test, kIec101Variable becomes kVariable. It keeps kCdtControl and kCdtInfo for its own use, and kCdtFrame then has to equal their concatenation. The capture-detail test also defines kFixed and kVariable at namespace scope. I rename its kFixed to kFixedFrame, and its captions to kMonitoringCaption and kSimulationCaption, so they do not clash if the shared names reach it. Its local kVariable still needs a look. The existing golden tests should keep passing unchanged, which shows the shared values match the old copies byte for byte.